When a basic-level sensor identifier is written to a first-generation controller (QXA), a standard 11-bit identifier such as 0x123 has to sit in the upper half of the four identifier bytes, not the lower half used by second-generation (QX2) controllers. Otherwise the controller reads the wrong identifier. Extended identifiers should come out the same for both generations.

The write path probably encodes every identifier the same way, as a right-aligned 32-bit value. That is correct for QX2, where 0x123 becomes the bytes 00 00 01 23. The first-generation controller instead expects a standard identifier in its upper word, so the same text should produce 01 23 00 00. I plan to make the encoding depend on the controller type only where it matters. The basic level's sensor identifier (ID[3]) is the first-generation controller's only identifier record, so the difference can stay local to that record. Extended identifiers keep the shared encoding, which sets the top flag bit. For 0x005AFF03 both types should produce 80 5A FF 03.

The test opens each type at level 1, sets ID[3], marks ListSensorOvrena as changed and clicks WriteCfg_selection. It then checks that the third queued record matches exactly. It covers three cases: a standard identifier on QXA, the same on QX2 as the unchanged reference, and an extended identifier on QXA. Checking the whole record also pins the address 0x0020 and the checksum.